File managers have no way to show a cover preview for these books, because the command line can only convert. Users want a headless way to render a book's cover to a PNG at a requested box size, as thumbnailers expect, so books show covers in file browsers.

Today CommandValues carries only the options the convert path needs, such as naming, skipConverted and json. Nothing lets a caller ask for a single picture from one book. I am adding a --thumbnail switch that takes BOOK PNG SIZE as positionals instead of PATH. The parsing and validation belong in a pure function next to DecideCommand and StoredPlace, not inside the runner, so it can be tested without a process or reader. It yields book, png, size, or a usageError. A parse error takes precedence. Combining with --convert is refused. The count must be exactly three, and SIZE is trimmed and must fall between 1 and kLargestThumbnail, which is 4096.

The edge cases are an empty book or PNG path, two or four positionals, 0, 4097, and junk with a newline. The newline should appear escaped in the message. The runner also has to keep the positionals the parser returned, register the option and its help text, and give the new messages translations. The tests pin each of these cases except an empty PNG path, and they check that WantsCommand recognises the thumbnail form.